The start screen offers New Game, Resume and Option, but there is no way to look at the statistics the game keeps, and no way to clear them. Add a statistics screen reached from a fourth start-screen button, also reachable with the S key. From there the player can go back or ask to clear the record. Clearing must ask for confirmation first, so that a stray click or Enter does not wipe the history.

The event test in this file describes each call as a fixed vector. The screen record has 31 codes, followed by etat, continuer, credit and mise, which makes 35 integers compared by index. Its zone table lists every clickable rectangle and key per screen: Start has New Game, Resume and Option. Another part of the work adds a boutonStatistiques field at the end of EtatSurface, so the record becomes 32 codes. The test's Etat array has to grow to 36. A STATS index (31) follows CONT, and ETAT, FIN, CREDIT and MISE each move up by one, starting at 32. If I left the old indices in place, every comparison after the screen record would be read off by one.

On the start screen I add a single zone row. Its rectangle is 283–586 by 319–355 and its key is S. Pressing it sets STATS to 1, and releasing it sets the state to ETAT_BILAN, the same pattern as the Option row. The rectangle continues the spacing of the buttons above it, which is why I keep the start screen's column and step instead of choosing a new place.

The statistics screen's own buttons and question probably need rows here or in a separate test. Those are Back, Clear, and Yes/No, which are active only while the confirmation is up. They live in a separate EtatBilan record rather than in the screen record, so this integer vector cannot observe them. Testing them likely needs a different harness, and that still needs a look. The thing to pin is that, while the question is showing, Enter and Space answer No, while O answers Yes.